After a build, the summary line reports the output's size. Each binary format (qqwry.dat, MaxMind DB, ipv6wry) reads that size back from the written file with its own copy of the same code. A future binary format could easily forget to do this. The size reporting should stay exactly as it is, but come from one place that covers every format written whole as a file.

In `run`, the switch over `job.format` has three binary cases: the qqwry one, the MaxMind DB one and `OutputFormat::kIpv6wry`. Each ends with the same two lines, which declare an ignored `std::error_code` and set `size` from `std::filesystem::file_size(utf8_path(job.output), ignored)` just before `break`. `kCsv` and any other text formats probably count their bytes as they write, so they skip that step. The duplication is harmless today, but it is the kind of thing that drifts. I would rather move the read-back out of the switch and guard it on `!table`. `table` appears to be set only for the formats streamed as rows, so the condition matches the real distinction better than listing format enums again. I still need to confirm that `table` is null for exactly these three cases and non-null for CSV and the other text outputs. Otherwise a text output would get its counted size overwritten, or a binary one would keep a stale zero.

The behaviour should not change. The same call and the same ignored error run at the same point, before `report`. A test should check that the reported size for each binary format equals the file's size on disk, and that CSV output to standard output still reports its counted size. On the test side, the country/area lookup check is repeated in two oracle loops, so I will lift it into one `Oracle::expect_range` helper.